Device discovery loses answers on large networks. When thousands of devices answer one Who-Is at once, the socket's default receive queue overflows after a few hundred small replies, so many devices never show up in the result. Discovery should keep up with such a burst and report every device that answered within the timeout. It should still behave as it does now on small networks and on systems that cap socket buffer sizes.

Right now the UDP socket wrapper has only a blocking-with-timeout receive, recv_from_for, which takes one datagram per call into a caller's buffer. Discovery calls it in a loop, parses each I-Am, and dedups devices with a linear scan over a vector. The kernel's default receive queue, about 208 KiB, fills during a burst faster than this one-at-a-time loop can empty it. The extra datagrams are dropped silently. There are two causes, too little queue room and too slow a drain, so I want the socket to help with both.

For room, the socket gets request_receive_buffer. It tries SO_RCVBUFFORCE first, which only some processes may use, then falls back to SO_RCVBUF, which the system caps. It returns the size getsockopt reports, because the kernel may grant less than asked, and on Linux it reports a doubled value. I clamp the request to INT_MAX / 2 so the int conversion stays in range. Discovery should call it before sending the Who-Is and treat a failure as non-fatal.

For draining, recv_queued uses recvmmsg with MSG_DONTWAIT, so each call takes what is already queued, as many as the batch holds. It fills a DatagramBatch whose buffers, iovecs, sockaddr storage and mmsghdrs are allocated once and reused, so a drain allocates nothing. MSG_TRUNC makes msg_len the real wire length, and the existing truncated() check on Datagram still works. EINTR is retried, and EAGAIN means zero datagrams rather than an error. The header now needs <vector> and <sys/socket.h> for mmsghdr and iovec. Tests should pin down that a queue of more datagrams than the batch holds comes back in arrival order over successive calls. They should also cover a zero return on an empty socket, truncation reporting, and source addresses.